When the engine has to reopen an input file it has already decoded, it needs a decoder that still has the same channel count and sample rate as before. Today a failed reopen overwrites the last result code the user sees, hiding the error that actually matters.

CreateDecoderForFile picks a decoder by file name and returns nullptr for formats whose decoder is not built yet. It does not open the decoder or check it against anything. A caller that wants to read the same input again would probably have to repeat that sequence by hand. Open() can set a result code on failure, and a second attempt should stay quiet. I'll add a helper that takes the name as a std::string and the WAVEFORMATEX from the first open. It creates and opens the decoder, and returns nullptr if either step fails or if nChannels or nSamplesPerSec differ. A file that changed on disk then yields nothing instead of a stream in the wrong shape. Bit depth is not compared, because the chain converts it.

To keep the result code, I'll hold a ResultsMuted guard around Open(). It saves the thread_local flag and restores it, so guards can nest. The guard is created after CreateDecoderForFile, so only Open() and the format check are muted; whether creation itself can set a result still needs a look. Tests should cover three cases: a matching reopen returns a usable decoder; a file rewritten with a different rate or channel count returns null; and a failed reopen leaves the earlier last result unchanged.